When two copies of the program run against the same company database, each can demote or delete one of the last two SUPER USERs at nearly the same moment. The company then has nobody who can manage users. Saving or deleting a user should refuse whenever it would remove the last SUPER USER, even while another copy is changing users at the same time.

Today frmUsers::saveUser and cmdDelete_Click first call Admin::superUserRefusal and only then call Admin::replaceUser or Admin::deleteUser. The check runs outside any transaction. Another program can demote or delete the other SUPER USER between the check and the write, so both copies pass the guard and neither user is left. replaceUser does open a Transaction, but only around the delete and insert. deleteUser has none at all.

I am moving the guard inside the write. replaceUser and deleteUser each open a transaction, run superUserRefusal, and return the refusal as std::optional<QString>. If there is no refusal they write and commit. The window then only shows any refusal it gets back, and the separate check-then-act path disappears. replaceUser can no longer call the public deleteUser, because that would repeat the check with no position. A private removeUser does the plain DELETE instead.

Tests should confirm the writes refuse on their own and leave the row as a SUPER USER. They should also confirm that a change made by another program just before the write gets this window's update or delete refused.